When the tavo_logo.png resource is missing, the Windows editor silently draws its background panel without the logo, so a broken install goes unnoticed. On Windows the user should get a visible warning naming the missing file. Other platforms keep simply leaving the logo out.

Today the ZRMBackgroundBitmap constructor asks Platform::getPathForAppResource for tavo_logo.png. If the path is empty it hands CBitmap a null platform bitmap, and otherwise it uses IPlatformBitmap::createFromPath. Either way nothing reports a failure, so a missing or unreadable file just leaves m_logo empty. Checking m_logo->isLoaded() after construction covers both the empty-path case and a file that fails to load with a single test. The same constructor already uses Platform::messageBox when the font cannot be created, so a warning box fits the existing pattern better than logging.

I limit this to _WIN32 because the other editors should keep dropping the logo quietly. The box is modal and comes from the constructor, so it appears each time the background is built, which is probably every time the panel is rendered. A test should place the Windows build without the resource and expect the warning. With the resource present, no box should appear.